A trace by instructions in the console runs far too slowly. Each background slice advances just one round, so one instruction of the shown device can take many slices, and the run cannot use the faster whole-instruction way of running a device. A trace by instructions should instead advance in one slice to the shown device's next instruction end, capped at the usual slice size. Participating devices that stop must still end the run as they do now.

Right now `console_run_slice` sets `rounds` to 1 for `RUN_TRACE_INSTR` and calls `run_device_slice(rounds - k)`. It also leaves the loop once the shown instance's flags carry `DEV_INSTR_END` or `DEV_INSTR_END2`. So a multi-cycle instruction costs a whole console slice per cycle. Because the run is cut into single rounds from outside, it probably also cannot run through the fast engine, which executes whole instructions. The fix belongs in the run code, not in this loop: the engine side needs a slice call that knows which device to trace and stops after the round in which that device reaches an instruction end. That lets the plan pick the fast engine for a trace by instructions. Here I keep `rounds` at `RUN_SLICE_ROUNDS` for every mode and route a trace through that call with `shown_device`. I break after one call, whether or not an end was reached.

If the instruction is not finished within the cap, the slice simply ends and the next slice picks up where it stopped. The stop and shown-device handling after the call stays the same. With `rounds` never 1, the progress line is now drawn at every slice end for modes that count progress. Header comments about the one-round trace need updating. A test should pin down that the plan picks the fast engine for `RUN_TRACE_INSTR` and that a run then actually goes through it. Ideally a second test checks that a trace halts at each instruction end of the shown device.